The shared database value conversions (ISO dates and times, exact decimals, parameter texts) still sit under the platform layer, even though they belong with the database drivers. This header should live with the database code, with include paths and guards to match, so that the layering stays clear.

Right now this header sits under the platform naming: its guard is ZAREL_PLATFORM_DATABASE_VALUES_H_, and it pulls in Variant through "platform/variant.h". Its contents, though, are database concerns shared by both drivers, such as SameDatabaseValue and the date, decimal and parameter conversions. I'm moving it into the database area. Its guard becomes ZAREL_DB_DATABASE_VALUES_H_, and it includes Variant by its new rooted path, "zarel/base/variant.h". I'm only renaming and relocating. I leave the namespace zarel and the declarations untouched, so callers keep compiling once their include lines point at the new location.

Other things probably need a look too. Every file that includes this header by its old path, the matching source file, and the build rules that list it all likely need updating, and variant.h apparently moves to zarel/base as well. The opening #ifndef/#define and the closing #endif comment must carry the same new guard name. No behaviour changes, so the check is that the whole tree builds and that the existing value conversion tests still pass unchanged.